The search sources sit flat in one directory, and the layered search now has enough parts that it is hard to tell shared board code from layer-specific code. The shared pieces, such as metric moves and the per-board move tables, should sit in a core area, with names saying what they describe. The metric-move tests must keep building against that layout.

This test builds a small board by hand and asks which destinations each MoveMetric allows. It includes the metric-move header from the top of the search directory and holds its per-board tables in a MoveTables<uint64_t>. That structure really describes the board's geometry, such as the cell masks the test reads through mask[0][0], and the layered search now treats it that way. The new layered code includes "search/core/BoardGeometry.h" and builds a BoardGeometry<CellMask> from the board size. So the type is now BoardGeometry, and the shared headers move under search/core. With that, this test's include path and type name go stale.

I keep the test's logic as it is. Only the include becomes "search/core/MetricMoves.h", and both places that construct MoveTables<uint64_t>, for the 3×3 SmallBoard and the 2×2 lone-piece board, construct BoardGeometry<uint64_t> from the same BoardSize. The codec tests change the same way, and the compact codec there now also takes a MemoryBudget. Other includes of the old paths, and the build file listing sources, probably still need a look. The existing expectations stay unchanged: destinations per metric, routes that follow the first shortest path, and a lone piece that never steps off the board.